When no unit is connected, every control in the event table is greyed out, along with the start time, PPS message and repeat controls. That holds even when a file has been opened that names its unit type. Users want to edit a table offline, for that type, and keep the result in a file. Controls that need the unit itself, such as Play, Stop, Enquire, setting the instrument time, and Accept/Undo Changes, should stay dimmed.

Today `SetUnitControlsDimmed` applies one `dimmed` flag to everything. The editing controls (the event table, insert, add and remove, continuous, rest time, mag switch) and the clock setup share that flag with Enquire, Play and Set Instrument Time. So with no unit identified the grid is locked, even though `program.Unit().device_type` may still name a type that has a table. I plan to derive an editing flag from `dimmed`. It is false when `identity.DeviceType()` is `kNone` and the type has an event table. The editing controls, `PLAYBACKS`, and the start-time and sync setup follow that flag. Store, load, compare and advanced keep following `dimmed`. So do the battery, sync and charging icons and `SET_INSTRUMENT_TIME`. A unit in its loader or without a table keeps everything dimmed.

`ShowChangeButtons` currently infers "no unit" from a dimmed `EVENT_TABLE`. That stops working once the table stays live, so it also has to check for `kNone`. Otherwise Accept/Undo would light up after an edit. Tests need to cover four things. A no-unit file has live table and setup controls and dimmed unit-only controls. An edit leaves Accept dimmed. Quitting with unsaved offline edits prompts to save to a file. The offline-unplugged case now keeps the table editable.